The network interface library exports more than it should: NiCloseAll and several cache and route helpers carry the export marker although outside callers have no use for them. The exported set should shrink to what callers really need. Code outside this module also needs a way to ask which datatype setting a given global parameter requires.

Right now NiCloseAll, which closes every taken slot including those in initial states, is declared with KUV_API. As far as I can tell that marker is what puts a function on the exported surface. The same marker sits on NiHBufPrintBuf, NiHSBufGetAll, NiHSBufInit, NiGetLoopbackAddr, NiRouteToTable, NiRouteGetNext, NiModifyRoute and NiSecStr2. The public handle calls are being gathered in another header, and there only a handful, such as NiServerHandle and NiRawHandleForAddr, keep the marker. So I am dropping KUV_API from NiCloseAll here and leaving its signature alone. Before that I still need to check whether anything outside the library links against it.

The parameter code also needs a declaration of NiIParamType next to NiSetParamEx and NiGetParamEx. It returns the datatype that setting a global parameter requires, with 0 meaning any 32-bit value. The new API layer can then probably check a set request before passing it on, instead of keeping its own copy of that table. A test should check that NiIParamType gives 0 for a parameter that accepts any 32-bit value and the specific type for a typed parameter. It should also check that in-tree callers of NiCloseAll still build.